The event stream reader hands each message to its callback as a plain parsed JSON value. The client now wants peer messages in a form that can carry extra data beside the JSON, such as structured tool results kept raw. The stream reader and its tests should deliver messages in that form.

Today EventStream takes a callback of Json&&. It parses a finished event with parse_peer_json, and deliver splits an array into its members. Reply and Exchange hold the answer as an optional Json. The client side is moving to a peer message type that wraps the JSON (it has a json member) and probably keeps the structured content apart. I could convert back and forth at the edge, but then the stream reader would still parse to Json and throw away whatever the wrapper is meant to keep. So the callback type changes to PeerMessage&&, and deliver takes the batch result and walks its messages. An event still counts as a single message only when it is a batch or an object. Otherwise its lines are read one by one, as before.

This test file's helpers, read_whole and read_in_pieces, only collect messages. For them the change is the vector's element type and the lambda's parameter. In the other test, the lambdas that turn messages into text now read message.json. The tests should still show that a batch splits member by member, and that the result is the same however the body is cut into pieces.